The video receive stream lacks several things the rest of the call stack expects of it. It cannot hand encoded frames to a recorder through SetAndGetRecordingState, and it does not answer GetSyncStats. It sends no periodic interval averages. It gives the sender no recent render-block feedback. It raises no "netStats" network-statistics events, and it has no line in the periodic media QoE trace. Recording, A/V sync reporting and network-quality monitoring therefore see nothing from video receivers. These should work as they do for the other streams, and each should follow its existing configuration switch.

Today the stream keeps its pre-render queue behind the plain `rtc::VideoSinkInterface<VideoFrame>` pointer, so nothing can read that queue's render figures. The render-block share comes from a free `BlockPercentage` helper, which reads the statistic without resetting it. Recording has no state at all. The only per-frame request flag on the decoding queue is `keyframe_generation_requested_`. Nothing runs periodically either. The stream starts and stops receiving, and the periodic statistics, feedback and network events never happen.

For recording, the callback has to live where frames are decoded, so `recording_callback_` belongs to the decoding queue. `SetAndGetRecordingState` posts a task there and blocks on an `rtc::Event` until the task runs. Inside the task it swaps in the new callback and returns the old one. When `generate_key_frame` is set it asks for a key frame. The recorder gets each frame before decoding, wrapped so that it shares the frame's encoded buffer rather than copying it. A synchronous wait is acceptable here because this is a control call and the queue is ours. One thing I still need to check is that it is never called from the decoding queue itself.

For the periodic work there are two options: repeating tasks on `decode_queue_`, or messages on the thread that calls `Start`. I am choosing messages and making the stream an `rtc::MessageHandler`. The three periods (averages and quality feedback every 1000 ms, the worst-jitter check every 2000 ms) then run off the decode path. The bigger gain is that `Stop` can cancel all of them in one step with `Clear(this)`. I store the thread in an atomic and have `Stop` exchange it to null. A second `Stop`, or a `Stop` without a `Start`, then does nothing. I still need to decide what `PostPeriodicMessages` does when `Start` runs on a thread with no `rtc::Thread`. I also need to confirm that the destructor leaves no message pending when `Stop` was never called.

The network-statistics state (`worst_jitter_record_`, `max_half_rtt_ms_`, `last_network_stats_ms_`) is touched only on that message thread, so it needs no lock. The 2000 ms message keeps the worst jitter record it sees. It raises "netStats" only once per `network_stats_interval_ms_`, and that interval is clamped from configuration. The `optional` last-report time makes the first period behave well, without comparing against a zero time. The feature switches are read once into const members in the constructor, so toggling the configuration at runtime does not change a running stream. To feed the averages and the QoE line, I change the holder's type to `IncomingVideoStream` and keep the last read in `smooth_render_stats_`. `RenderBlockShare` replaces the free helper and keeps its non-resetting read: 0 before any block is counted, nothing before any time has elapsed.

The QoE trace pulls `StatsTraceText` from its own context, and that text reads statistics without resetting them so it cannot disturb the interval averages. It is created on the constructing thread. It must be gone before `decode_queue_`, so I declare it after that member and also reset it explicitly in the destructor before the queue. Otherwise a trace callback could reach state that is already torn down. `GetSyncStats` completes the sync reporting, and `rtc::QoETrace` and `rtc::Thread` only need forward declarations in the header.

Tests should pin down the following for recording:
- The first `SetAndGetRecordingState` returns an empty callback with `keyframe_needed` false.
- Asking for a key frame produces at least one PLI.
- The recorder sees each inserted frame's size and key flag.

The frame-wait helper in the tests moves to a condition variable with a predicate, so waiting for N frames no longer depends on a single target count set in advance. Separate tests should show that `Stop` halts the periodic messages and that "netStats" fires no more often than the configured interval.